The package checksum tests, like the shared in-memory file helper, the package writer and its tests, and the container reader, have drifted from the project's formatting style. Many lines run past 80 columns, nested ternaries and long calls sit on one line, trailing comments are misaligned, and the container source does not include its own header first. This makes the files harder to read and review, and any later run of the formatter would bury real edits in whitespace churn. These files should match the project's formatter output, with no change in behaviour or test coverage.

This test file builds sealed packages and checks them. Sealed copies the payload, computes the checksum with ComputePackageChecksum, and appends kMarker and the stored value. A table walks CheckPackageFile through its failure modes, and ZeroFile fakes a large zero-filled file with the marker placed at a chosen offset. The logic is fine. The layout is not. The AppendUint32 loop, the kMaxChecksummedSize + 1 assertion, two of the Failures case rows, and nearly every method in ZeroFile each sit on one line past 80 columns. ZeroFile::Seek packs a nested ternary and the addition of offset into a single line. The positions array is hand-aligned unevenly, and the "one empty block" comment does not line up with the "short file" comment below it.

The cause is simple. This code does not match the formatter's output, and the same holds for the other files in the set. Those are the MemoryFile helper, the stub and package writer tests, the package writer, and the container reader. The container reader also lists "package/container.h" among its other includes instead of putting it first as the file's own header.

I want these files to match the formatter's output exactly, so I'll run the formatter over them rather than rewrap lines by hand. Hand edits would leave small differences that the next formatter run would undo. Doing only the worst lines would leave the files half in style. Running the formatter in one pass over related files keeps the result consistent and leaves nothing to resolve later.

Because this is meant to be layout-only, I have to check that the meaning survives wrapping in a few places. In ZeroFile::Seek, the whole ternary picks a base that offset is then added to. After wrapping, the parentheses must still close around the ternary before "+ offset" is applied. The positions array lists 130000 before 129990. The formatter only realigns it, so the order and the set of offsets stay the same, and that matters because each entry targets a block seam. The Case rows in Failures wrap after the bool, and their string labels must stay byte-for-byte the same, since they name the failing case. In the container reader, moving the own-header include to the top could expose a header that relied on something included before it. I'll confirm it still compiles on its own. In the writer, ReadSource's error message must keep both branches of its ternary as they are.

Beyond those spots there is nothing to redesign. The ZeroFile marker loop keeps its bounds: i runs from 0 while below 16, and a byte is written only when at is at least 0 and below *got. MemoryFile keeps its fail_reads_from_ check and its rejection of negative seeks. LoadPackageHeader keeps building its little-endian claimed size from the same four bytes and comparing it against header_size.

No new test is needed, because behaviour should not move. The evidence will be that the existing suites still build and pass with the same expectations. That includes the checksum constants in ExamplesAndBlockCut, the two-block comparison against sum.Total(), and every PackageCheck result in the Failures table. It is also worth a formatter check in dry-run mode over these files, so the style stays pinned and the next edit does not bring the drift back.